The short-decimal fast path for parsing floats gives up on anything past about seven digits. Ordinary values such as "1234.5678", "3.4028235", "0.00000001" or "00000001", and even "1677721.5", all fall through to the slow full conversion, so they pay its cost. I want the fast path to accept inputs of up to fifteen digits and still produce exactly the bits the full conversion produces. The rare inputs it cannot round with certainty, and anything longer, should still be handed back untouched, so that results never change.

Today ParseShortDecimal takes a sign-free run of digits with an optional point and returns true only for short mantissas. It declines "1234.5678", "16777217" and "1.00000005", and leaves value alone when it declines; the tricky-input test checks that with -1. The limit exists because a mantissa of up to seven digits stays below 2^24. That value, and a modest power of ten, are exact in float, so one float multiply or divide rounds once and matches the full conversion. Past that the mantissa is not exact in float and the fast path has no safe answer.

I want to widen it by doing the arithmetic in double. Fifteen decimal digits stay below 2^53, so the integer mantissa is exact in double, and the powers of ten it needs are exact too. One double operation then rounds once, and narrowing to float rounds a second time. The float-only route that the code already uses cannot stretch past 2^24. A wider integer would still need a correctly rounded scaling step, which is the whole problem. Double rounding is wrong only when the double result sits exactly on a midpoint between two adjacent floats. So I will reject exactly that case. I can't tell an input that truly is a tie, like "16777217", from one that only rounded onto a tie. So I will send every such result to the full conversion, even though round-to-even would often get it right.

The edge cases follow from that. "16777217", "16777217.0" and "33554434" are genuine ties above 2^24, and "1677721.6875" is a tie where floats are an eighth apart. All of them must now return false. "33554435" sits next to a tie but is not one, so it should be taken. Length is the other edge. "999999999999999" and "0.12345678901234" are inside the limit, while "1234567890123456", "0.123456789012345" and the long "1.00000005960464477539" are not. The pair with the leading "0." suggests the count probably includes leading zeros, which I need to confirm against the digit loop. The contract of leaving value untouched on refusal stays.

The tricky-input table changes a lot, because many of its former refusals become acceptances. I will also add "-0". The function takes digits without a sign, so the test has to strip a leading '-' before calling it and before calling FullConversion. Any caller that relies on the old seven-digit cutoff probably needs a look, but the refusal semantics it depends on are unchanged.

Beyond the table, a test should pin down agreement across the new range. One loop grows mantissas from 10'000'000 toward 10^15 geometrically, places the point at every position, and compares bits with FullConversion whenever the fast path accepts. A second loop walks 200'000 consecutive integers from 2^24, plus the same digits with a point before the last one, so every nearby halfway point and its neighbours is covered. Requiring more than 300'000 accepted cases keeps the test from passing simply because the fast path refuses everything.